A game keeps int handles to pictures, sounds, fonts, models and the rest, and now loads from background threads, but the public API says nothing about what either may do. A stale handle can quietly name a different resource: font handles start over after ShutdownEngine and the next start hands out the same values. Nothing tells a game which calls a loader thread may make. I want the main engine header to state, and the engine to keep, two rules. Stale or wrong-kind handles stay refused for a long, documented stretch. Loader threads get a defined set of calls, and every other call is refused with a logged message.

Today the umbrella header only groups the subsystems' headers. It promises nothing about handles or threads. In practice handles do get reused. The misuse test even asserts that the font handles of a second engine start equal those of the first. In the graph module the table sits behind a tableReady flag, so whether a handle survives a restart depends on each module's bookkeeping. A game that keeps a handle past ShutdownEngine, a DeleteAll call or a single delete can end up drawing or freeing something it never made. Background loading adds a second gap: pictures and models made on another thread need rules for when they reach the device and who frees them.

I'm putting the contract in the umbrella header because that is the one include every game reads. Scattering it over each subsystem header would hide the cross-kind rule that a handle of one kind is refused by every other kind's functions. For each kind I state how many more handles must be made before a value may come back: 4095 pictures and sounds, 2047 models, 1023 model base data, and much larger figures for music, movies and fonts. I also state that no handle is 0. These counts have to match the generation widths the handle tables really use, and I still need to check each table against them. The fonts must stop starting over, so their handles after a restart name no font of the new engine.

For threads, the engine's thread is whichever one called InitializeEngine. Loaders get picture and sound creation and deletion, LoadModelFile, DeleteModel, and the settings those read. Stateless helpers, the log, the timer and file reading are open to any thread. Loader calls run one at a time and never block drawing. A picture deleted on a loader is refused at once but freed by the engine's thread at its next ProcessWindowMessages or at ShutdownEngine, because that thread may be drawing it. So freeing graph records has to move to the engine's thread. WaitWhileWindowInactive may only pump messages when called on the engine's thread. Opening a non-picture file as a movie stays on the engine's thread. Every other call from a wrong thread returns -1, or null, 0 or a zero vector, and logs "<function> refused: only the thread that started the engine may call it".

Tests should pin down several things. A picture, sound, font and model kept past shutdown, past DeleteAll and past a single delete must never name a resource made since. A handle of another kind must be refused. Font handles across two starts must all differ. A forbidden call from another thread must write exactly that log line.